Python callers of Scene.run have no way to ask for USD output. The native run options can be told where to write USD samples, but the Python binding drops that setting. Scripted runs should be able to request USD output just as the native side allows.

Today the pybind11 binding for Scene's "run" takes output, first/last frame, jobs, tool, check, maxMemory, quiet, progress, volume, preview, preview size and threads. It copies these into a RunOptions before running, and nothing fills in options.usd. I plan to add a trailing string parameter and assign it straight to options.usd, the same way volume and preview are passed through as plain strings. That probably means an empty string keeps USD off, so existing callers keep today's behaviour as long as the py::arg list outside this lambda also gets a default for the new argument. I still need to check and update that list, or callers by keyword will break.

The USD writer builds its sample paths from a frame pattern. Those paths can point into folders that do not exist yet, so it should create the parent folder before the atomic write. A test should drive run from Python with a usd pattern under a nested missing directory and check that sample files appear. A second test should check that leaving usd out writes nothing.